Several test suites each carry their own copy of the code that turns a short question description into a question record, plus their own fake random source and slot-layout code. In the monitor test helpers this means a private question struct, direct writes of type, answer counts, points, subtest, confirm threshold, right set and percentages, and four separate size writes per slot. The copies already differ in small ways and drift as the record format changes. The monitor helpers should use the same question description and record-building code as the other suites, while producing the same test data as today.

The monitor's makeTest walks a vector of its own Question type. For each one it appends a record and writes kQType, kACount (packed from count1 and count2), kPoints, kQSubTest, kSetCnfrm fixed at 100, the right set and the percentages. It then sets kQTime to 0.01 times the row number plus one, and fills slots 0 to 20 with a container, type flag, run verb and four size fields. The registration, view and session-engine tests have near-identical copies. The session engine's copy even carries a per-question threshold, so the copies are already not the same.

I will replace the monitor's struct with the shared QuestionSpec and let qx::testing::appendQuestion write the record fields. After that call I still set kQTime myself. The shared builder probably writes a time from the spec too, and the monitor tests depend on each row getting its own small time. Writing it afterwards keeps that value whatever the builder does. The monitor's slot layout depends on n and is not the two-column layout the registration tests use, so I keep the loop and only replace the four size writes with placeSlot, passing the same numbers: 100n, 10n+1, 50+n and 20+n. The containers and the presence test for slots 1..count1 and 11..10+count2 stay as they are. I need to check that appendQuestion writes kSetCnfrm from the spec's threshold, which I expect defaults to 100, so the confirm value does not change.

For threeQuestions I start from the shared threeQuestionSpecs rather than building the three questions again. The monitor version differs in one place: its simple question also gives answer 3 a 50 percent share, next to answer 2 at 100. So I append {3, 50} to the first spec's percent list. I also need to check that the shared specs match the monitor's old values in every other field. The old monitor version set no points on the simple question, so that one especially needs checking. If any field differs, the monitor's expected totals or scores would move.

What the tests should pin down is that nothing moves. The existing monitor tests should pass unchanged, and db.header.totalPoints, still taken from sumOfPoints, should come out as before. If any expected score, time or percentage changes, the shared builder is writing something different from what the monitor used to write.